When the site script stores subscriptions sealed with a profile's public key, some fetched items may be sealed for a key this profile lacks. Those items are still taken off the site, and nothing could open them there later. They must be kept locally rather than lost.

Today the only durable write in this header is AppendToInbox. It builds the bytes, takes the folder lock, and appends to the inbox file named from the profile ID and the receive kind. The inbox sink now splits each batch into items it can open and items it cannot. The ones it cannot open need the same locked, append-only, line-complete write, but to a different file. So I'll make the write generic as AppendDurably, taking a file name, and reduce AppendToInbox to a call to it with InboxFileName. Copying the body would duplicate the lock and fsync logic.

UnopenedFileName is simply ID + "_unopened.txt". Unlike CheckLockName it does not lower-case the ID, and whether that matters on case-sensitive folders still needs a look. Empty batches must not create the file, and the existing early return on empty items covers that. A test should check that unopenable sealed items land in that file, that opened ones reach the inbox, and that the unopened count reported by the check matches.